Controls in our Windows dialogs do not take colours the way the rest of the system does. Setting Color or Font.Color from a script is refused on any control whose definition left the colour at its default. When a colour is accepted, nothing repaints. Font styles are matched loosely, so malformed style text is accepted and quietly changes the font. Windowless controls also do not seem to get their font when they are created. Colour and font-style properties should behave the same on every control, be validated, and show up on screen right away.

WinComponent::SetProperty has a fallback for properties the definition never stored. It lets the known font properties through to SetWindowProperty, because every control has a font, and refuses everything else. Color and Font.Color hit that refusal, so a script cannot colour a control that started with its parent's colour. Even a colour that was stored is probably only redefined on a generic path, with no validation and no repaint. I want a small predicate, IsColorProperty, covering prop::kColor and "Font.Color". The fallback should let those names through the same way it does font properties, because the parent's colour stands in until one is given.

SetWindowProperty then gets its own branch for colours. First it checks the text with ColorFromText, which now reads through the shared property values, so "clBtnFace", "$00FF0000" and decimal are understood everywhere. Invalid text returns false and stores nothing. On success I define the property. If Color is set explicitly, ParentColor has to stop being true, otherwise the control might keep drawing in its parent's colour. I only write "False" when ParentColor is already stored, so controls that never had it do not gain a new property.

Repainting depends on the control. A windowed control gets RedrawWindow with erase, invalidate and all children, because a container's children may paint with its colour. A windowless one has no handle, so I use InvalidateOnParent.

Font styles are read in ApplyFont by searching the style text for "fsBold", "fsItalic" and the others as substrings. That accepts any text containing those words, and text that names none of them quietly clears every flag. ParseFontStyles from the shared values gives a proper bit set. If parsing fails, ApplyFont leaves the wanted font's style as it is. The FontStyle setter rejects unparseable text in the same place that already rejects a bad charset or a non-numeric Height or Size, so bad text never gets stored. An empty set still parses and clears the flags, as intended.

The base Create only calls CreateWindowless, so windowless components probably never resolve their font until a later property change. Calling ApplyFont right after CreateWindowless fixes that. Subclasses that override Create still need a look to confirm they don't apply the font twice or skip it.

ColorFromText and ColorRef now use std::uint32_t. This file only tests the optional, so that's fine here, but other callers may need updating. Tests should cover several things. Setting Color on a control without one succeeds and reads back. Font.Color behaves the same. Invalid colour text is refused and leaves the old value. ParentColor turns False only where it existed. "[fsBold,fsItalic]" produces a bold italic font. Text such as "fsBoldish" is rejected by the setter. A windowless control has its stored font applied right after creation.